When the Firebird client library that Windows finds has the wrong bitness (for example a 32-bit fbclient.dll in front of a 64-bit build of the program), loading fails with a bare system message that names no file and gives no hint what is wrong. A missing entry point is also reported without saying which one. Users cannot tell which copy was picked up, what kind it is, what they need instead, or where the program looked. The error should say all of that. A library that loads but then proves unusable should be unloaded again, not left in the process.

Today the shared-library wrapper offers only Open, Symbol and LastError. On Windows, Open calls LoadLibraryA and, on failure, stores systemMessage(GetLastError()). Symbol calls GetProcAddress and stores the same kind of text. There is no way to unload a module, and nothing beyond the raw system text comes back to the caller. A bad-format failure therefore reaches the user as the generic system message, with no path, no machine type and no search list. A missing export reads the same, because the system text never names the entry point.

The cause is that the error code is the only information LoadLibraryA gives back, and it is thrown away once it becomes text. So I keep the code in Open and set a per-call flag when it is ERROR_BAD_EXE_FORMAT. I reset that flag at the start of every Open so a stale value never leaks into the next attempt, and the caller can ask for it after a failure. I could recognise the case by matching the message text instead, but that text is localised and fragile, so I am not doing that. For Symbol I put the requested name in front of the system text.

To name the file, I add Locate and SearchFolders, which follow LoadLibrary's standard order under safe DLL search mode. That order is the program's folder, then the system directory, the Windows directory, the current directory and each PATH entry. If the name holds a slash, a backslash or a colon, it is taken as a path: Locate only checks that it exists, and SearchFolders returns just its folder. This only approximates the loader, because other calls can change the real search, so the message should state where I looked rather than claim certainty. While building the list I skip empty entries, strip trailing slashes from PATH parts, and drop case-insensitive duplicates. When searching folders, Locate ignores directories. GetModuleFileNameA counts as truncated unless the length is below MAX_PATH. The directory calls return a required size when the buffer is too small, so systemFolder keeps only lengths from 1 to MAX_PATH.

MachineOf reads the PE header directly. It reads 0x40 bytes and requires "MZ", takes the little-endian offset at 0x3C, seeks there, and requires "PE\0\0". It then maps the machine word 0x014C to "32-bit", 0x8664 to "64-bit" and 0xAA64 to "ARM64". A short read, a bad signature or an unknown machine gives an empty string, and the caller then falls back to saying the file cannot be loaded by this program. Reading the header myself avoids a second load attempt that would fail again.

I also add Close, which ignores null and calls FreeLibrary or dlclose, so a half-initialised load can be undone. On other platforms the new queries return empty and the flag stays false, so the existing dlopen path behaves as before. The header needs the new declarations. The client-library loader will use all of this: it tries a list of names, collects wrong-kind hits with their located paths, composes the message, unloads on failure through a guard, and serialises the first load behind a mutex. Its other callers still need a look.

Tests should pin several behaviours. MachineOf should return the right answer for a known 32-bit and a known 64-bit DLL, and empty for a truncated file, a non-MZ file and a bad PE offset. SearchFolders should keep the program folder first, drop duplicates without regard to case, and return only the folder for a name that contains a path. The wrong-kind flag should be set only for ERROR_BAD_EXE_FORMAT and cleared by a later Open. A failed Symbol lookup should produce an error that begins with the symbol name.